Vertex declarations carrying BLENDWEIGHT1 through BLENDWEIGHT6 have no attribute location on OpenGL. Shaders that read these inputs therefore cannot use the radiance-transfer vertex, which holds its PCA weights there. Each of those blend weights should reach the vertex shader with its own correct values.

Today tavikAttributeLocation gives BLENDWEIGHT a location only for index 0, which is location 1. Every higher index returns -1. A shader input with an unsupported semantic is rejected at compile time, so the 132-byte radiance-transfer vertex cannot be drawn. That vertex has a cluster offset in BLENDWEIGHT0 and 24 weights in BLENDWEIGHT1..6. Mesa exposes only 16 attributes, so I can't give these six weights fresh locations. Instead I alias them to inputs such a vertex lacks. BLENDWEIGHT1 shares 2 with BLENDINDICES, and BLENDWEIGHT2..6 become 7 + index, which is 9..13, shared with TEXCOORD3..7. Indices above 6 stay at -1.

Aliasing has a cost. A declaration containing both members of a pair can only feed the location from its first element. A shader reading both members would silently get wrong data, so the stage compiler also has to reject two distinct semantics that land on the same location, with a clear error. A test should draw with the radiance-transfer declaration and check that each of BLENDWEIGHT0..6 arrives with its own distinct colour.